Browsing a large table through a data control gets slower as the table grows. The first move, Refresh or filter change pays for the whole set: every row id is read, and the set is counted even when nobody asks. Each move, the count and the end-of-set test should cost the same whatever the table's size. That includes walks to the end, stepping back and deleting rows along the way. The set must stay exactly as it is today. Rows written through a filtered control must still show up in it. Callers that only ask "is it empty?" or read every row once should pay no more than that.

Today the control keeps a count, m_count, and a position, m_pos, in the set. Behind them sit the row identities in m_rowids, filled by ensureRowids the first time a move needs a row other than an edge. readSet first reads max(rowid) as the snapshot bound. It then always runs a count(*), filtered through whereClause when a filter is set. EOF_ compares m_pos with m_count. So a Refresh costs a count, and the first real move loads every row id of the set into memory. Both grow with the table, and that is the slowdown users see.

I want the position to be the current row id and nothing else. A move becomes a query for the neighbour: the smallest rowid above the current one that satisfies the snapshot bound and the filter for MoveNext, and the largest below it for MovePrevious. The edges use the same query with ascending or descending order. That is seek and seekEdge. I could make the offset walk cheaper with LIMIT/OFFSET, but OFFSET still scans, and it breaks as soon as rows before the position are deleted. Stepping by rowid is immune to both. EOF_ becomes "no current row id and no pending new row". RecordCount counts only on the first call after the set is read and keeps the number current after that. HasRows answers emptiness without counting. The statements are prepared once and cached per SQL text in m_statements. They must be dropped in closeConnection before the connection is released, and also whenever setRecordSource switches tables. Both setRecordSource and setConnection should also clear m_columns. I'll build the select list once into m_selectList.

A plain walk with MoveNext would still be one query per row, so stepForward reads a page of rows ahead into m_ahead and serves moves from it. That page goes stale if anything writes the table. I'll key it to a global write counter in the database layer, using NoteWrite and WriteCount, and drop it whenever the count has moved since the page was read. That also covers writes made by other controls on the same file. Every write path then has to call NoteWrite, and I still need to check that all of them do. For callers that just read the whole set, ForEachRow runs one forward-only query without touching the current row.

The filter needs care. A row added or edited through a filtered control has to stay in its set even when it no longer matches. So such rows go into m_joinedRowids and whereClause ORs in a rowid IN list. insertedRowMatchesFilter decides whether a new row needs that treatment. Rows added after the snapshot lie above m_snapshotMax, so they have to enter through that list too, or the bound has to move. An unknown filter field should match nothing, which is the `(0` branch, and bindWhere must then skip the value. Delete makes the next row current, or the previous one at the end, or no row at all when the set is empty.

The filtered neighbour queries only run fast with indexes on the filtered columns. I'll have the connection create indexes on the IDE and Answer columns used as filters. The tables may be missing, and the file may be read-only, so failures there must be ignored.

The tests should pin down that many deletes and inserts in one control leave the set exactly as it should be. Walking forwards and backwards must give the same order, RecordCount must match, and the control must end empty with EOF_ and no HasRows. Rows written through a filtered control must join its set. A walk must see writes from another control. ForEachRow must visit the set in order.